The string grid cannot show tick boxes in cells. Lists that are read-only still need a column of boxes that the user can tick and untick, for example to choose rows. The user should be able to place a box in any body cell, read whether it is ticked, and click it to toggle it, even when the grid's cells are read-only for text editing.

At present GridTableModel::data answers only the display, alignment and background roles, and anything else falls through to an empty QVariant. setData accepts only Qt::EditRole and sends it to GridCells::editCell. flags marks a cell editable only when isCellReadOnly says it is not. So there is no check state to draw, and a read-only grid refuses every write. The cell store is getting per-cell tick-box state: a value of -1 means no box, and 0 or 1 means unticked or ticked. It also gets hasCheckBox, isChecked and setCheckBox. My part is to expose that state through the model.

In data I return Qt::Checked or Qt::Unchecked for Qt::CheckStateRole, but only where a box exists. Otherwise I return nothing, so plain cells draw no indicator. In flags I add Qt::ItemIsUserCheckable apart from the editable test. Then a read-only cell is still checkable, while its text cannot be edited. In setData I handle the check-state role before the EditRole gate and call setCheckBox directly, not editCell. I expect editCell to apply the read-only and validator rules, and those must not block ticking. Writes to a cell with no box keep falling through and are rejected. Column and row are both shifted by one, as in the other methods. A test should make the grid read-only, put boxes in one column, click one box, and check that only that cell becomes ticked and that a neighbouring cell still has no box.